Two sandbox fuzz targets, the HTML one and the XSLT one, each carry their own copy of the inotify code. It watches an outside folder and reports whether any file in it was opened. The copies are identical, and any fix has to be made twice. The wanted outcome is a single shared helper in the fuzz support code, with both targets using it and behaving as they do today.

Today each target's Scratch struct keeps a raw int watch. The constructor sets it up with inotify_init1(IN_NONBLOCK | IN_CLOEXEC) and adds IN_OPEN on the outside folder. OutsideOpened() drains the non-blocking fd into a 4096-byte aligned buffer and reports true if any event has IN_OPEN without IN_ISDIR, so opening the folder itself does not count. Nothing ever closes that fd, because the destructors only remove the tree. I am moving this logic into a small OpenWatch class in the fuzz support files. Its constructor takes the folder, its destructor closes the fd when it is non-negative, and Opened() keeps the same draining loop.

I am making the class non-copyable so the fd is never closed twice. Each Scratch holds it in a std::unique_ptr, because the folder only exists partway through the constructor. That means both targets need <memory>, while <sys/inotify.h> moves into the support source. OutsideOpened() becomes a one-line forward, so the self-check after ReadWholeFile still shows the watch sees a real open.